The macro keyboard hook cannot be trusted about held keys. On platforms where auto-repeat is not clearly marked, holding a key can look like a quick string of releases and presses. If the application loses the keyboard while a key is down, the macro never sees that key released, so it stays stuck as far as the macro is concerned. Macros need a clean press, any wanted repeats, and exactly one release per key, including when focus moves away. A handler should also be able to find out how long after the real keystroke its message arrives, so timing-sensitive macros can make up for the lag.

Right now `HookFilter` swallows key presses and releases on the application thread and turns each one straight into a `kMacroKeyMessage` for the target window. The only repeat handling is a check for `isAutoRepeat()` on releases. It trusts that flag completely and keeps no record of which keys are down. So a windowing system that sends plain release/press pairs while a key is held gives the macro false releases. Nothing tells the macro that a held key is gone when another program takes the keyboard. And because the filter forgets nothing, it also remembers nothing across an `attach` to a different window.

I plan to keep the press/release bookkeeping in a separate `HeldKeys` object. The filter passes each keystroke to it and delivers whatever keystrokes come back. When a release is uncertain, `HeldKeys` holds it back. A single-shot `QTimer` set to a short hold-back interval settles it if no repeat press follows. Where the platform can be made to report real releases, `DetectableRepeat` turns that on at attach and restores it at detach, and `HeldKeys` is told releases can be trusted. I prefer this to a fixed sleep or a check on event timestamps alone. The logic stays testable outside Qt, and hold-back is only paid for where it is needed. The filter connects to `QGuiApplication::applicationStateChanged`. When the application stops being active, it stops the timer and delivers a release for every key still held, because the keys are let go somewhere the hook cannot see.

A handler may call `removehook` while a batch is being delivered. So delivery loops over the returned keystrokes and stops as soon as `delivering()` is false. `eventFilter` then has to report whether the current key event was actually consumed. If the hook vanished before that event's own keystroke was delivered, the event should go on to the window. So `take` returns false in that case, comparing the stroke where delivery stopped against the one built from the current event. Timer-driven and focus-loss batches pass no own keystroke, because no Qt event is waiting on the answer.

For the lag, I record when each keystroke is taken. Around a synchronous `sendEvent`, I set `currentDelay_` to the time since then and restore the outer value afterwards, so nested deliveries stay correct. A free function exposes this on the application thread and returns zero elsewhere or when no filter exists. Cross-thread posting cannot measure a meaningful delay, so it leaves the value alone. Releases are still dropped in `kModePresses`, and that check now sits at final delivery so the held-key bookkeeping still sees them.

Both `attach` and `detach` must clear the held keys and stop the timer, because a replaced install's keys belong to the old window. Detach also restores the repeat setting and marks releases as untrusted again. Virtual-key mapping still filters out keys with no code, and those events are still consumed. The header for the new delay query, and `HeldKeys` and `DetectableRepeat` themselves, need writing. The callers that want the delay probably need a look too.

Tests should pin down the following. A release followed promptly by a repeat press of the same key produces no release. A lone release comes out once the hold-back settles. `releaseAll` releases every held key in order. With trusted releases, nothing is held back. On the filter side, removing the hook from a handler mid-batch lets the unhandled event reach the window. The delay reads zero outside delivery and a non-negative value during it.